The struct holding a scatter plot's title, axis captions, axis kinds, log flags and colour is called ScatterSpec, which reads like a specification rather than the user-adjustable plot settings it is. Rename it throughout, with identical rendering behaviour.

Today the header declares ScatterSpec as "everything a plot needs besides its points". It carries title, x_label, y_label, x_kind, y_kind, log_x, log_y and color. scatter_drawing takes it as a parameter named spec, and so do plot_data_text and scatter_svg in their own headers. "Spec" undersells what these are: choices the user makes about how the plot looks. I want the type name and the parameter name to say settings. I am renaming rather than adding an alias so that only one name exists. The fields keep their names and order, so no member access changes meaning.

Beyond this header, the drawing implementation has to change, along with the data-text and SVG declarations and their definitions. The tests that build a ScatterSpec change too, and every other caller needs a search. The geometry tests should pass unchanged apart from the renamed locals, which shows that output is identical.